Several rough edges in the main list need fixing. While the pack run dialog is open, the list area goes blank or shows leftover screen content. Home and End jump to the first and last column instead of the first and last row. After Back, the tree opens at the top instead of where the user left it. A completed run should show the first pack. After the add-to-group dialog, the selection disappears. Images fitted to a pack can later fail to fit when the pack is written. The view should also use the same file system as the frame, and offer a Save-enabled state.

Right now PaintSuspension turns off the viewport's updates for the whole run. That stops the list from painting half-rebuilt rows, but it has a side effect. Anything that needs repainting while the run dialog is up, such as a window that was moved over the list, gets no repaint. The user then sees whatever the screen held there. I want to take a snapshot of the viewport with grab() when the suspension starts and keep it in a QPixmap member. I'll override paintEvent so that, while paintSuspended_ is set, it fills the exposed area with the base colour and draws that snapshot. The destructor clears the pixmap and calls update(). Updates stay on throughout, so the area is always painted, just with the old picture.

For Home and End, QTableView's moveCursor goes to the first or last column of the current row. With a wide path column, that scrolls the paths out of sight. I'll override moveCursor so that, when the model has rows, MoveHome and MoveEnd return row 0 or the last row in ColumnPath. Every other action still goes to the base class. With an empty model I leave the base behaviour alone.

Keeping the user's place across Run and Back needs a place to be recorded. Before the run I record the top row from the vertical scroll bar's value. Rows scroll one at a time, so that value is the top row, even on the last page. I also record the current row, and pass both to run_->BeforeRun. That interface and its ListPlace struct still need a look on the run command's side. Back then returns the place. Restoring it right away fails for two reasons. The scroll range doesn't yet know the rebuilt rows, and showing or hiding the scroll bars happens on a posted event that changes how many rows fit. So I'll call executeDelayedItemsLayout and queue a call to a GoTo helper. GoTo bounds-checks both indices against rowCount before using them, because the tree may now have fewer rows. After a completed run I scroll to the top, so the packs open at the first one.

Image fitting currently aims at the smaller of the working size and the medium. It ignores what writing a pack adds, so a pack fitted exactly can overflow when written. ImageFitGoal gains a per-pack callback, and I'll set it to PlannedReservedRoom over doc_.root and the packs. I pass false for the MD5 records, as the comment there will say. The aggregate initialiser needs the extra empty member.

Two smaller fixes. After CAssignGroup closes, some window managers don't hand focus back, and the selection only shows while the list has keyboard focus. So I'll call activateWindow and setFocus whether the dialog was accepted or not. Also, the view currently builds its own PosixFileSystem. Instead it should take an IFileSystem reference, defaulted in the header, so the frame passes its fs_ and tests can inject a faulty one. The frame's OnSave also wants a CanSave query, which simply forwards to run_. The header gains the paintEvent and moveCursor overrides, the pixmap member, GoTo and CanSave.

Tests should pin down a few things. Home and End land on row 0 and the last row in the path column. Run followed by Back restores the current row and the top row, including a top row near the end where clamping would otherwise cut it short. A completed run leaves the scroll bar at 0. Focus returns to the view after the group dialog is cancelled.